Running `pelvaro run` on an SVG whose input path is a pipe, such as a shell's <(command) or a /dev/fd path, fails or comes out wrong. The SVG's markup is read a second time to write the output, and a pipe can only be read once. Input from a pipe should give exactly the same SVG output as the same file given by its path, so process substitution works in scripts.

Today RunCommand always calls loaded.SetMarkupAside() after LoadedDocument::Read. As I read it, that frees the SVG's markup while the filter runs and then reads it back from the input to write the output. That is fine for a regular file. When options.input names a FIFO, such as /dev/fd/N behind a pipe, the first read has already drained it, so the second read gets nothing. Standard input already works: the piped text is kept, and the existing stdin test shows this. So I will only set the markup aside when the input comes from stdin or when std::filesystem::is_regular_file(options.input) holds. Any other path keeps its markup in memory. I could try to buffer every input, but that throws away the memory saving for ordinary files. Checking the file type is cheap, and it also covers other non-regular paths such as character devices. I also rewrite the comment so it says why.

For the test, on Linux only, I create a pipe(), write the mosaic text into it and close the write end. I first assert that the text is under 4096 bytes, so the write cannot block with nobody reading. Then I run the CLI on "/dev/fd/<read end>" with --format svg, because the path has no extension. The test must check that the output matches the run from the real file byte for byte, not just that the exit status is 0.